Several call sites in the drop handlers, and in other parts of the window code, have lines that run well past the project's column limit. The worst are the message-box prompts, where the title and the translated message sit on one long line. One continuation line in the hi-hat drop is also misaligned with its opening parenthesis. This makes the code hard to read and review side by side, and it drifts from the formatter's output, so any later formatting run produces noisy unrelated changes. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

At present, dropFilesOnGroups builds its duplicate-files question with the title and the translated text on one overlong argument line. In dropOnTotalList, both places that warn about exceeding WAVE_MAX_COUNT pass the title, the "The number of sound can not exceed 9999." text and QMessageBox::Ok on a single line. In dropOnHiHat, the last argument to setHiHatSound, the ternary that picks the number or -1, is indented a few columns short of the opening parenthesis. None of this is a bug. It is line length and alignment that do not match what the formatter produces.

I want to reflow these the way the formatter would, not by hand in some other style. That way, running the formatter over the tree leaves these files alone. For the prompts, the message argument wraps onto its own line, aligned under the first argument. The hi-hat continuation is pushed right so it lines up with the call's opening parenthesis. The same treatment applies elsewhere. The library pane's importSoundList and soundListToItemModel signatures wrap. The save-at-close prompts move into the broken-after-parenthesis form. The shell step's browser warning, the pad pane's quit question and the changeOnlineKitPath declaration wrap in the same way, and the writeBackJob call moves into the broken-after-parenthesis form with its lambda on one line. The WAVE_MAX_COUNT warning in addToTotalList is reflowed identically to the two in the drop handlers.

The risk is touching a token while moving text around. Translated strings must stay byte-identical, or the translation lookups stop matching. Argument order and the default button, such as QMessageBox::No on the duplicates prompt, must not move. So I keep every string literal whole and only change whitespace and line breaks. No test should need to change. The check is that the project still builds and that running the formatter over these files reports nothing further.